The table describing the shared general pictures, and the lookup and frame-cell helpers built on it, are named as if they held a "spec" of the picture. In fact each entry only records how a strip is laid out: its pixel width and height and how many frames it is cut into. The vague name makes readers expect drawing details and hides what the frame-cell calculation depends on. Please give the type, the lookup function and their parameters a name that says they describe the strip's layout. Behaviour and pixel output must stay exactly the same.

Today each entry in kGeneralPictures pairs a TGeneralPicture with a strip width, a strip height (both in pixels) and a frame count. GeneralPictureSpec walks that table and returns the matching entry, falling back to the first entry, which the comment says cannot happen because every enumerator is listed. GeneralFrameCell uses only Width, Height and Frames. It rounds the display width, which is Width divided by kGeneralPictureScale, divides that by the frame count (at least 1), and multiplies back by the rounded scale. The height is worked out the same way without the division. The resulting cell is clipped to the strip's pixel bounds. DrawGeneralPicture sizes the bitmap from the same entry, clips each frame to its cell and logs the width and height if the scene cannot begin. Nothing here describes artwork. The entry is purely geometry, so "spec" undersells what it is.

I will rename the struct, the lookup function and every local or parameter named spec to use "layout" throughout. I'm not folding the fields into GeneralFrameCell's signature, for example by passing width, height and frames separately. The struct already travels as one unit between the lookup, the cell calculation and the bitmap sizing, and the header comment on GeneralFrameCell describes the strip as a whole. Keeping one reference is simpler and matches how TGeneralResources::LoadPictures reads the frame count. The header holding the struct, the array declaration, both prototypes and the LoadPictures call site all have to follow the new names. Anything else that refers to the old names probably needs a look too, since a missed reference will simply fail to compile.

The edge cases are the ones already in GeneralFrameCell, and they must not move. Frames is clamped to at least 1. The integer division can leave a narrower cell than Width/Frames. The min against Width and Height keeps the last cell inside the strip. The loop in DrawGeneralPicture still runs over the raw Frames value. The fallback to front() stays as it is. The warning text keeps its wording and still formats picture, width and height.

A test should pin down that nothing changed in behaviour. For each entry in kGeneralPictures, the lookup should return the entry whose Picture matches. GeneralFrameCell should give the same rectangles for every index. For Selector, 44 by 150 pixels with 2 frames at scale 2, each cell is 22 wide and 150 high. DrawGeneralPicture should still produce a bitmap of the listed size. LoadPictures should still set the count from the frame field.